Calibration runs can only be built and checked by editing run files by hand. The application has no window for them, so there is no way to type or paste references and UUT readings, add or drop a UUT, see the results as you go, and save or reopen a run. What I want is a Calibration Run window under the Tools menu, next to Loop Check. Pasting a block copied from a spreadsheet has to land where it should. The window has to know when there is unsaved work, so that closing the main window does not silently throw it away.

Today the run-draft tests exercise RunDraft on its own: CSV readings joined to points, problems reported with file, line and column, and a draft left untouched when input is bad. The main window has Tools ▸ Loop Check with its own window, held in a QPointer and asked MayDiscard in closeEvent. Nothing like that exists for calibration runs. I plan to put the window's behaviour in a Qt-free model, CalibrationForm, which wraps the draft. That keeps it testable next to the RunDraft tests, unlike logic living inside the widget. FrmCalibrationRun then becomes a thin view over it. FrmTempView builds it lazily from the profiles in the sensors file. When that file does not read, it passes no profiles, so a run that names a profile reports the unknown name. The window also joins the MayDiscard/CloseDiscarding sequence in closeEvent.

The edge cases I care about are these. A pasted tab/CRLF block starts at the target cell. Cells past the last UUT column are dropped, and the count that Paste returns reflects only the cells it placed. Reference text is kept as typed, so "100,000" stays as it is and a blank leading row stays blank. Removing a UUT must take its reading columns with it, so the next UUT's readings move down an index rather than being orphaned. Unsaved state matters too. It starts false, goes true after any edit, and goes false again after MarkSaved. A file just opened is not unsaved.

The test should pin down all of that in one pass. Set a reference field, paste a two-row block that carries an extra column, and check the reference and UUT vectors, ReadingRows, and that results() computes with nRef of 2. Then add a second UUT, write a reading, remove the first UUT, and check that the reading moved to index 1 and the survivor is UUT-2. Finally, SaveText without problems, reopen from that text, and compare ResultsCsv, which must be non-empty.